The hand-maintained Win32 message definitions cover too little for a window that needs to react to display configuration changes, such as resolution or monitor layout, or to tell the system which parts of a borderless window count as caption versus client area for dragging. Both kinds of window handling need to be supported.

The header keeps its own enum of window message IDs instead of pulling in the full Windows headers. Right now it jumps from WM_SHOWWINDOW (0x0018) to WM_NCCREATE (0x0081). So the window procedure has no name for the display-change message or the non-client hit-test message. It also has no names for the values a hit-test handler returns. I'm adding WM_DISPLAYCHANGE as 0x007E and WM_NCHITTEST as 0x0084, using the real Win32 values. I'm also adding a small LRESULT-typed enum with HTCLIENT = 1 and HTCAPTION = 2. I'm typing that enum as LRESULT rather than UINT because a handler returns these values directly from the window procedure.

I'm placing WM_NCHITTEST next to WM_NCCREATE, which puts it just ahead of WM_NCDESTROY (0x0082), so the list is no longer strictly in numeric order. That ordering is cosmetic only. The window procedure code that uses these names, such as recomputing on a display change or returning HTCAPTION for a drag region, still needs writing in another file. A test should check that the constants match the documented Win32 values.